The end-to-end tests build their expected review output by calling the production prompt renderers, such as the placement-review renderer. Because of that, a regression in the prompt text would slip through. The expected prompts should come from text held independently in the test support code, so that changes to the rendered output get caught.

At present `prompt_with` calls `render_placement_prompt({})` with no rows. It then does two string surgeries on the result. It replaces the "(No file-evidence tags found in scan.)" block with the given sections plus the paragraph about external signoff-URL evidence, and it rewrites "reviewing 0 tag" to the real count. So the expected value depends on the renderer under test, and it also leans on that renderer's exact wording for its `find` calls. If either substring disappears, `find` returns npos and `replace` misbehaves instead of giving a clear assertion failure.

I'll move the prompt text into a shared test helper, `testing::placement_prompt(count, sections)`. It lives in "support/prompt_texts.h", and this file then includes that header instead of the review header. Other e2e files build placement and quality prompts the same way, so they should switch to the same helper and its quality counterpart. Their review and lint expectations then compose section text themselves. The helper has to reproduce the "none found" wording when the count is zero and the sections are empty. The tests should pin the byte-exact prompt for both the empty and the populated case.